The settings file format can only describe text boxes, so photo, QR code and barcode boxes are lost when a design is saved and loaded again. A box line should be able to record which of these kinds a box is, and old files should still load.

Right now the reader documents, and presumably implements, that any box field beyond the eighth is ignored. Every box therefore comes back as text, even if the design had it as a photo, a QR code or a barcode. My plan is to give the ninth field of a box line a meaning: it names the box kind using the same Chinese words the format already relies on ("照片", "二维码", "条形码"). I'm doing it this way instead of adding a separate section or renumbering the existing fields, because files written earlier keep their eight fields and still load unchanged as text boxes.

If the ninth field is absent, the box stays text. If it holds any other value, it is ignored, and so is every field after it, so the load does not fail on it. Adding the field does not change the stop-at-first-failure rule for the other fields. Header handling also stays as it was, with fields beyond the sixth ignored. I still need to update the parse implementation and the writer so it emits the kind, and the design type probably needs a kind per box. Tests should cover each of the three names, an unknown word, a missing ninth field and extra trailing fields.